The routine that creates a copy beside the world file only builds on Linux, because Windows has no O_NOFOLLOW. On Windows it would also open the copy in text mode and corrupt the expanded world by turning LF into CR LF. The routine should build and write byte-exact copies on Windows.

Right now createCopy calls open with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It then wraps the descriptor for the decompressed output. On failure it reports either that the name already exists or the strerror text. On Windows the O_NOFOLLOW flag doesn't exist, so this won't compile. Dropping it alone isn't enough, because the CRT opens files as text by default. Every LF that expandInto writes would then become CR LF, and the binary world would be corrupted. So the Windows build needs O_BINARY in place of O_NOFOLLOW.

I'll choose the flag set once in a per-platform constant rather than put an #ifdef at the call. The comment on that constant will explain the difference. O_NOFOLLOW only guards against a link to the world being written through. On Windows, O_EXCL already refuses any existing name, links included, so nothing is lost there. The EEXIST message path stays the same. A test should expand a world containing LF bytes on Windows and compare the copy byte for byte. It should also check that an existing copy name is reported as "already exists" and left untouched.